The test that checks a busy port on the gate listener fails now and then. After the port is released, the second Open sometimes still cannot bind, because the port it was given may be one that a lingering TIME_WAIT connection from 127.0.0.2 still holds. That connection is left behind by the other tests. The test should pass every time, and should actually exercise this case so it cannot quietly come back. Separately, a failed bind on the TCP server only reports the system message. It should name the address and port it tried, worded as the UDP server words it, so operators can tell what was busy.

The test makes a `LoopbackListener` with no address given, takes its port and sets `gate->FPort` to it. It then expects `Open` to throw a message containing "Address already in use". Next it adds 127.0.0.2, drops the holder, reopens and checks that a peer from 127.0.0.2 is answered. The gate's bind goes to 0.0.0.0, but the holder's port was chosen by the kernel for one loopback address only. The other tests open short connections from 127.0.0.2 and close them from that side, which leaves TIME_WAIT sockets on ports of 127.0.0.2. If the kernel hands the holder one of those ports, then binding 0.0.0.0 to it fails even after the holder is gone, because that TIME_WAIT socket has no SO_REUSEADDR. That is the intermittent failure on the reopen.

I could retry the reopen, or pick a port by hand. The simpler cure follows what the gate itself does: create the holder on "0.0.0.0". The kernel then only hands out a port that is free on every address, so once the holder is released the gate can take it. I also want the test to prove this rather than hope for it. A helper, `LeaveTimeWaitSocketsOn127002`, makes many client connections from 127.0.0.2 to a local listener and closes the client end first, leaving 400 TIME_WAIT sockets. The body then runs for 20 rounds, so a port collision would very likely show up if the holder were still bound narrowly.

Looping brings its own state problem. 127.0.0.1 is added once, before the loop. Each round adds 127.0.0.2 and checks that the list holds exactly those two. So the previous round's address must be gone by the time the next round starts. The peer's end seems to remove 127.0.0.2 from the list again. I wait for the "gone" count to reach round + 1 at the end of each round, and wrap the body in `SCOPED_TRACE(round)` so a failure names its round.

The error text should say which address and port could not be had, in the UDP server's wording: "Could not bind socket to 0.0.0.0:<port>: <message>". In `TServerSocket::Open` I save errno before closing the fd on a failed bind, then throw with that text. The header comment on `Open` needs to describe the new wording. The gate's Open probably reaches this same path, which still needs a check, since the gate test will pin the exact string.

Both the gate test and the server socket test should compare the whole message with `EXPECT_EQ`, not search for a substring. The expected text is built from `std::strerror(EADDRINUSE)` rather than a literal, so it matches whatever the platform's C library says. That needs `<cerrno>` and `<cstring>` in both test files. The tests should still check that the listener is inactive after the failure and that `LocalPort` equals the requested port after the reopen.